View > Configuration opens the configuration window even when the read from the transmitter fails part way. The window then shows a stale record from an earlier read as if it were the transmitter's. After a failed read, no window should open. A window left open from an earlier read should close, and the communication message should still appear.

In Toggle_ViewConfig, once the read returns and the early return just before is not taken, the code takes ViewConfigWindow().Get(). It calls Form_Load when the window is not yet visible, then shows and raises it. CommError is never checked at that point. A read that fails in the middle therefore still brings up a window, and it displays whatever TransConf held. Elsewhere the read paths are being changed so that a failed read restores TransConf to its earlier state. That makes the record consistent, but it is still an older one. Showing it after a failure would pass it off as the transmitter's.

I'll branch on CommError != 0. On failure I won't create the window: I use Ptr() rather than Get(), and if a window is already open I close it. This covers the tool-bar button pressed while the window is open. SetBusy(false) and ClosingMessages still run on both paths, so the message appears and the busy state clears. A test should run both generations with the transmitter going silent part way. It should expect only LangErr[80], no window loaded after a failure, the window present after a good read, and the menu item still enabled.